The calibration code and its tests do not follow one layout. Some files write brace initialisers with a space before the brace and others without. Some break long assignments after the `=` and others before it. Lines run past the column limit, and includes are in no particular order. Running the project's formatter over these files rewrites them, so every later edit carries unrelated layout noise. I want the calibration logic, the calibration dialog and their tests to be exactly as the formatter leaves them, with no change in behaviour, so that a format check passes and future changes stay readable.

The calibration tests build their fixtures with braced initialisers written tight against the type, such as `PointMm{0, 0}`, `Calibration{}` and `constexpr PointMm kMarkA{15, 15}`. When an assignment is too long for one line, the `=` stays at the end of the first line and the call moves to the next. The small `onPaper` member of `PrinterError` spreads over four lines. The bounds table in `TEST(Calibration, Bounds)` has one row per line. The calibration source, the dialog and the dialog's test have the same habits, plus a few lines well past the width the rest of the code keeps to. The dialog test also includes its headers in a loose order, with project headers and Qt headers out of alphabetical order.

None of this is a bug, but it disagrees with what the formatter produces. The formatter puts a space before a braced initialiser list and breaks before a binary operator or `=`, not after it. It keeps to a column limit of roughly 120 judging by where it wraps, and it sorts includes within each block. Until the files match, anyone who formats on save touches dozens of unrelated lines.

I will simply run the formatter over the affected files and keep its output rather than adjust the style by hand. The question the code raises is the bounds table. The formatter bin-packs those short rows into three columns, which reads less clearly than one row per line. I could fence it with a clang-format off/on pair, or add a trailing comma trick to force one row per line. I prefer to take the formatter's layout as it is: the rows stay aligned in columns, each still carries its own expected result, and an exception now would invite more later. The same goes for the tab-order array in the dialog, whose columns the formatter re-aligns, and for the Japanese message builders in `describeShift`, which get split before `.arg`, and in `describeMeasurement`, which gets split before the `:`.

The change has to be purely textual, so I must check that nothing moves semantically. A space before a brace does not change which constructor or aggregate initialisation is chosen. Moving `=` to the start of the continuation line is the same expression. Wrapped string literals inside `QStringLiteral(...)` keep the same single literal, and the problem messages, such as the one about offsets within -20 to 20 mm and scales within 90 to 110 %, keep their exact text. The include reordering in the dialog test is the one spot that could in principle matter. That only holds if a header leans on another being included first, so I will check that the reordered headers compile on their own, which they probably do.

The other files involved are the calibration implementation, the dialog implementation and the dialog test. They get the same treatment in the same pass, so the whole calibration area is consistent at once instead of piecemeal.

No new test is needed, because behaviour is unchanged. The existing tests must build and pass exactly as before. These include the table-driven `CalibrationFromMarks` cases, the refused-measurement rows, `NeedsMarksApartOnBothAxes`, the bounds and identity checks, and the dialog tests that compare label text and saved settings. A second run of the formatter over these files should then report nothing to change, and that is the real check that the work is done.